When a frame is dragged, scaled or rotated so that its handles end up far outside the canvas, the conversion of their 16.16 positions to whole pixels can wrap around in 32 bits. A handle far off to one side can then look as if it sits somewhere else, even back on the canvas. Hit tests and handle boxes go wrong, and the pixels they feed can overflow. Points far off the canvas should stay far off, in the direction they lie, and the overlay code should share that conversion.

Today a private helper, Pixel, shifts a 16.16 value right by 16 and casts the result straight to int32_t. That is fine on a canvas-sized value. A handle point produced by a large world matrix, though, can hold far more than 31 bits of pixels, and the cast keeps only the low bits. ET_HandleBox then adds and subtracts ET_HANDLE_REACH from that int32, and near the limits of int32 that can overflow. ET_HitHandle subtracts it from the mouse position. I want a conversion that keeps the sign and the rough size and leaves headroom. So I clamp the shifted value to plus or minus 2^30. That is far beyond any canvas, and adding a reach stays inside int32. Widening the rectangle type instead would ripple through VX_RECT_INT users, so clamping at the conversion is the narrower fix. The arithmetic shift still floors negative values, so ordinary coordinates map exactly as before.

The overlay step now posts both what it covered and what it covers now. It probably needs the same conversion for its dirty boxes, so the helper moves out of the anonymous namespace as ET_Pixel and is declared in the header. The callers in this file switch to it, and std::clamp needs <algorithm>. Tests should pin that in-range values are unchanged and that huge positive and negative values come back as 2^30 and -2^30. They should also check that a far-off handle is never hit and that its box does not overflow. The screen-consistency test should catch any dirty area that goes wrong.